The wizard's file and folder choosers already show Japanese buttons, but they still show dates, sizes and type names in the user's own locale. They also open small, with their columns cut short. Everything the wizard shows should be Japanese and readable, so the choosers should match and have room for their columns.

Today InstallQtTranslation loads Qt's Japanese translator once and keeps it for the life of the application. That covers the strings Qt translates, such as button labels. The dates, sizes and type names in the chooser come from QLocale, though, and the default locale is still the system's. Setting QLocale::setDefault to Japanese/Japan fixes that. I put the call before the early return, so it happens whether or not the translator is already installed. The function now does more than install a translation, so I rename it UseJapaneseForQt and update its comment and its caller in StartUp.

The "returns false" promise still refers only to the translator. Even without one, the default locale is set. In the test, the precondition must now check QLocale::system(), because QLocale() will be Japanese after startup. The test should then expect QLocale().language() to be Japanese. Separately, the choosers get a larger size and column fitting. For that, ChooseFolder needs a real QFileDialog instead of the static getExistingDirectory.